The graphics layer only knows Linux displays: an X server, a terminal, or the in-memory headless display. There is no way to build and run it on Windows and draw on the desktop. MessageBox only ever prints a line to standard error, which no one reads in a windowed program. We want a Windows build that opens real desktop windows and shows real message boxes. GRAPHWIN_BACKEND should still select headless there for tests.

Today the Backend interface offers metrics() and createWindow(), and CurrentBackend picks, in order, GRAPHWIN_BACKEND (x11, terminal or headless), then X11 when DISPLAY opens, then the terminal when stdin and stdout are both terminals, else nothing. MessageBox never asks a backend: it replaces newlines with spaces, writes the text to standard error and returns as if OK were chosen. On Windows the desktop always exists and has a native dialog, so I add a virtual messageBox(text, caption) to Backend. Its default returns false, and only a backend that actually showed a dialog returns true. MessageBox then tries CurrentBackend() first and falls back to the stderr line. Null text or caption become empty strings before the call. This keeps X11, terminal and headless unchanged without touching them. I am not making it pure virtual, because most backends have no dialog.

I declare MakeWin32Backend next to the other makers. The selection code gets a Windows branch that honours win32 or headless and rejects any other name. Every build has to link every maker, so non-Windows builds get a stub that explains the desktop is Windows-only. The Windows build gets X11 and terminal stubs that say the reverse. POSIX-only includes (unistd, poll, csignal) and SIGPIPE handling need guards. The terminal-fit check becomes trivially true on Windows. Immortal should move into its own header so the Win32 backend can share it. Tests should pin down that the default messageBox returns false, so MessageBox still writes one line to stderr. They should also check that a backend returning true suppresses that line.